The design sheet works out its conditions in its own way: it reads each row, computes the ones that read, then copies every result and failure into a slot per row. Whenever the book or the drawing needs the conditions, that evaluation is rebuilt from those slots. The sheet should compute its rows exactly as the command line computes a file's rows, and keep that one evaluation, so all three agree on order and on the governing condition without copying everything twice.

Today `evaluate` builds `design::Cells` per non-blank row and calls `design::readCondition` on each. Read failures go straight into their outcome, and the conditions that read go through `design::evaluate`. The read failures are then appended to `ev.failures` for `settleCrest`, and everything is moved into `std::optional` fields of `Outcome`. `designEvaluation` walks the outcomes to put a `design::Evaluation` back together for `freeboardDrawing` and probably the book. That duplicates the reading logic the command line uses, copies every result again, and lets the two paths drift. I will collect the typed rows and hand them to `design::evaluateRows`, keep that result in `SheetEvaluation` as a `shared_ptr<const design::Evaluation>`, and have each outcome point into it. I pick sharing over value copies because `SheetEvaluation` is copied (the presenter stores it), and the pointers must stay valid in a copy. A const shared evaluation guarantees that.

Outcomes refer to their entry through a small `Held<T>` that reads like an optional, with `has_value`, `bool`, `*` and `->`. Any caller that copies or assigns these fields, or calls `value()`, still needs a look. `computed` defaults to an empty evaluation so a default `SheetEvaluation` can be dereferenced. Slots are found by `row - 1`, as before. `designEvaluation` goes away, and the presenter passes `*evaluation_.computed`. Tests should check that blank rows get neither result nor failure, that a bad cell fails only its own row, that `governing` maps to the right outcome, and that a copied evaluation still reads correctly.